When a file has both sound and pictures, the sound can begin before the first picture is on screen, so playback opens with audio over a blank or stale display. The sound should wait for the first picture, up to its usual time limit, every time a file is opened.

SoundWaitsForPicture decides whether the sound holds back. It returns false at once when video_st is null. In ReadThread the audio component opens before the video one. video_st is probably only filled in when the video stream opens, so the sound callback's first calls can see no video stream and start playing straight away. show_mode is already set before the sound opens for this reason, but it cannot serve here: it is set to 1 before the video opens, and it describes the display mode, not whether there are pictures to wait for.

I want a separate atomic in TVideoState. ReadThread sets it from `video >= 0` next to show_mode, before either stream opens, and clears it in the same branch that falls back to show_mode 2 when video_stream stays negative. That way a failed video open does not leave the sound waiting for pictures that never arrive. The existing one-second cap on the wait stays in place. The test should record the first sound's Shown count and its time after Open. It must accept either at least one picture shown, or a wait of about 900ms or more, since a slow first picture legitimately hits the cap.